The test helper that parks a task inside stuck_in_decoder() can only hang by waiting on a condition variable, so the thread always sits in the kernel. Linux freeze capture is now meant to walk such waiting threads from outside and to send its signal only to threads running user code. That leaves tests with no way to hold a thread in a busy computation. Without one, the signal path cannot be tested, including the case where the thread blocks the signal and the capture must give up. The helper should offer a running-in-user-code hang as well.

Today StuckThread's run path takes mutex_, sets stuck_, notifies, then calls changed_.wait until release() sets released_. The thread therefore spends its whole hang inside a futex wait. Under the new capture scheme that is exactly the case walked from outside, without a signal. The blocked-signal test would then probably not reach "did not answer in time" at all. It needs a thread the capture has to interrupt, and that thread must keep the signal masked while it runs.

I'll add a choice of hang to the constructor, Hang::kWaiting or Hang::kSpinning. Waiting stays the default, so existing callers keep their behaviour. In the spinning case the thread must release the lock before it busy-loops. Otherwise release(), which takes mutex_, would deadlock against it. So the loop cannot read released_, which is guarded by the mutex. It reads a separate std::atomic<bool> that release() sets alongside released_. I keep the compiler barrier after the branch so the frame stays recognisably stuck_in_decoder() in both modes. The constructor still waits on stuck_, which is set before the branch, so it returns once the thread is in place either way. Member order matters: hang_ and the atomic flag must be declared before thread_ so they are initialised before the thread starts and reads them.

The blocked-signal test should pass kSpinning and still expect "unavailable: the thread did not answer in time". The ordinary frozen-stack test keeps the waiting hang and should confirm a whole stack: the frame names stuck_in_decoder() and no "(note: " line appears. A spinning thread burns a core until released, which is acceptable for a short test.